On the macro page, if a recording is running and the user switches to another page or another device, the recording keeps capturing input where the user can no longer see it. Leaving the page should end the recording and save what was captured so far.

Right now MacroPage's eventFilter only cares about mouse press, release and double-click events on the widgets it watches. Everything else goes to QObject::eventFilter. Nothing reacts when the page's root widget goes away, so IsRecording() stays true after the user navigates off. To fix that, I install the page as an event filter on root_ in ConnectControls, guarded by a null check on root_. Then I handle root_ at the top of eventFilter, before the mouse-type filtering. On QEvent::Hide, if a recording is running, I call StopRecording(), which probably already saves the recording the same way a manual stop does; I still need to confirm that. I return false so the hide itself goes on as normal.

I watch the hide of the root widget rather than hooking every page-switch or device-switch path. That way a single place covers every way of leaving the page. The root check has to come before the mouse filtering, because otherwise the early return for non-mouse events would hand the Hide to QObject::eventFilter before the root check ever saw it. A Hide that arrives while nothing is recording does nothing. Tests should check two things: hiding root_ during a recording stops it and keeps the captured steps, and hiding it while idle changes nothing.